Drawing pictures with millions of small marks is slow on non-exact bitmaps and pages. Most of these marks are axis-aligned boxes: fills, single pixels, thin solid horizontal and vertical lines, and square outlines. Each one goes through a full painter call. They should be drawn much faster, with the same pixels on whole-scale non-anti-aliased pictures and boxes of one colour grouped on pages.

Right now a one-pixel-wide solid square outline on a non-exact target goes through the general path, the same as any other mark. Only exact bitmaps get a hand-written pixel path in SquareOutline. Per-call painter overhead dominates when a picture has millions of such boxes. When anti-aliasing is off, the painter fills logical [L, R) as device columns [round(L*Scale), round(R*Scale)) at whole scales, so I can write those pixels myself. I'll declare DirectBoxes(), FillDeviceBox and PaintSquareOutline on TCanvas. SquareOutline takes the new path when D >= 1, width is 1, the style is solid or inside-frame and the mode is pmCopy. PaintSquareOutline must leave FPenPos and FDashPhase as the four lines would.

A page has no pixels, so there I'll collect boxes per colour and merge runs that continue a row or column. The open box and the list get flushed whenever the colour or the configuring canvas changes. PainterFor must flush first so ordinary drawing stays in order. EndPainting on a page then also has to draw what is still held back, and its comment should say so. A test should compare direct boxes with painter output at whole scales, including clipping at the bitmap edge. It should also check that interleaved box and path drawing on a page keeps its order.